The figure-eight reverb spends too much CPU in its front end. For every sample it steps the left and right input diffusion all-passes and then the cross diffusion all-passes one stage at a time, which keeps the inner loop long and the per-sample cost high. I want the input and cross diffusion to run over short blocks instead of per sample, so the reverb gets cheaper without any audible or numerical change. Output must match the current processing sample for sample, at any host buffer size, room size or modulation setting.

Today `processReplace` is one loop over samples. Each iteration draws a noise value, advances `spinLfo` through `spinLimitFilter` to get the modulation `m`, and derives `fm` from `modulationNoise2`. It then DC-cuts both inputs and runs them through `numInputStages` modulated all-passes. On even stages the left side gets `-m` as modulation and the right side gets the gain `inputGain - fm`. After that come `numCrossStages` plain all-passes per side, and then the tank. Everything shares one pass per sample, so no stage can be vectorised or batched.

The diffusers feed nothing back into themselves from later in the chain, and the tank does not feed into them either. Within a short enough block, each stage's delay reads only touch samples written before the block starts. So all of a stage's reads can be done up front, the signal run through it, and its writes committed at the end. The support for this is in the all-pass classes. `ModulatedAllpass` offers `readBlocks` and `writeBlock` with a `getBlockLimit` of `length - depth - 2`, clamped to between 1 and `maxBlock`. `ReverbAllpass` offers `processBlock` limited by its line length. The FDN reverb is getting the same treatment, and I want this reverb to follow that shape.

My plan is to split `processReplace` into chunks. The chunk size is the minimum of `maxBlock` and every input and cross diffuser's block limit. A new `processChunk`, declared noexcept in the header, does the work for each chunk. It first fills per-sample arrays: modulation, its negation, the gain modulation, the gains moved up and down, and the DC-cut inputs. The noise, LFO, filter and DC-cut state advance in exactly the old order. Next, one `readBlocks` call covers every input stage of both sides at once, and `writeBlock` runs stage by stage in order. The cross diffusers run `processBlock` on copies of the diffused signal. The tank loop then stays per sample and reads its `m`, `fm`, `sL`, `sR`, `crossL` and `crossR` from those arrays. The tank has real feedback, so it can't be batched this way.

I also considered running the tank in blocks, or only batching the cross diffusers. Neither works. The tank's recursion forbids deferring writes, and leaving the modulated stages per sample would keep most of the cost. Bit-identical output matters, so the sign mapping has to be reproduced exactly. Even left stages use the negated modulation and `gainUp`. Even right stages use `modulation` and `gainDown`. Odd stages use `modulation` and `gainUp` on both sides. I negate by multiplying by `-1.0f` and build the gains as `inputGain + -1.0f * gainModulation`, which matches the old `sign * fm` arithmetic.

For edge cases: a zero-length call does nothing, and because the block limit is clamped to at least 1, the chunk size is at least 1, so the chunking loop always advances. Very small rooms or deep modulation can shrink the chunk down to a single sample. That is slow but still correct. The last chunk is shortened with `std::min`. All the scratch arrays are sized by `maxBlock`, so nothing is allocated per call.

A test should render the same input through the old per-sample path and the new one and require exact equality. It should cover host buffer sizes both smaller and larger than `maxBlock`, odd sizes that leave a short final chunk, a small room size that forces a small block limit, and non-zero wander and modulation noise so the sign handling is actually exercised.